Holding a note on the computer keyboard and then switching to another window leaves the note stuck, since its key-up never arrives. Alt+key combinations should also play nothing. The test simulator needs to produce these focus, Alt-key and mouse situations so the fixes can be tested.

The simulated window can already post ordinary key-downs and key-ups with the lParam bits built in: repeat count one, was-down-before and being-released. It can also post system commands, paints and any raw message through Post. A test can post WM_SYSKEYDOWN or WM_SYSKEYUP by hand, but each one would have to build the Alt bit and the transition bits itself. The desktop test checks that the real platform sends 0x20000001 for an Alt key-down and 0xE0000001 for its key-up, so the simulator should give the same values from one place. I'll add an AltHeld constant, bit 29, next to the other bit constants, and add small helpers that match how KeyDown and KeyUp already work.

Deactivate posts WM_ACTIVATE with WA_INACTIVE and zero. LButtonDown posts MK_LBUTTON with a client point, and MouseMove takes its MK_ flags from the caller, probably for drags away from every control. The tests must cover several cases. Focus loss releases only the notes a key still holds, even after the base note has moved. Notes struck by another source are not released. Activation with 1 or 2 releases nothing. An Alt key-down holds nothing, but a key pressed alone still lets go when it is released with Alt held.